With --idle, the session can end while standard input is still being sent. Silence is counted only from the last byte received, so a short limit such as --idle 1 can close the session between two pieces of piped input, and the rest is lost. Bytes we send should count as activity too, and silence should start only once the script steps are done and the input has ended. Separately, a scripted expectation is enabled only after the texts before it are sent, so an immediate answer may be missed. It should be watched for before sending.

Today the idle check in CheckIdle bails out while finishing, while an expectation is active, or while bytes are pending. It also bails out when readInput_ is set, input has not ended and the steps are not done. Otherwise it ends the session once TimeGetTime() minus lastReceiveMs_ reaches options_.IdleMs. That timestamp is set on connect and in OnReceived, nowhere else. Two things go wrong. The input guard is a conjunction with !stepsDone_, and with no script stepsDone_ becomes true right after connecting, so the guard stops protecting input that is still arriving. And the clock measures only received bytes, so a peer that stays quiet while we write makes the session look idle even though we are actively sending.

I want silence to mean that nothing has moved in either direction after everything has been sent. So I am renaming the field to lastActivityMs_ and stamping it on connect, on every receive, in Send, and when OnInputReady sees the end of input. The last stamp matters because the limit should count from the moment the input closes, not from some earlier byte. The guard becomes an early return unless stepsDone_ holds and we are either not reading input or input has ended. This makes finished steps and finished input both required, not alternatives. I am keeping the finishing_, expecting_ and pending_ checks as they are. The header comment on the field should say it covers bytes received or sent.

I considered just adding a stamp in FlushPending when the bytes actually leave. Stamping in Send is simpler, and together with the !pending_.empty() guard it already covers a slow drain. I also considered only fixing the guard. But a sender on a pipe can stall for longer than a short limit between writes once stdin is closed on our side... no, that is covered by the guard. The real gap is the window after input ends, where the reply to the last sent bytes may take a moment to arrive. Counting the send and the input end as activity gives the peer the full limit to answer.

RunSteps has a related ordering issue. It sends every leading Send step and only then enables the packet for the next Expect and starts TimerExpect. If the answer is handled while we are still sending (probably possible on a fast loopback, since Send flushes at once), the watcher is not yet on and the text is missed. I will first scan ahead to the next Expect (next), compute its packet index by counting the Expect steps before next, arm it and start the timer, and only then send steps step_ up to next. stepsDone_ and CheckScriptEnd come only when next reaches the end. If enabling the packet throws, the existing error path returns before anything is sent, which seems right.

Because sends now happen after arming, OnExpectMet could run while that send loop is still going. So it must not assume step_ sits on the Expect. Setting step_ to expectStep_ + 1 is correct either way. If it fires re-entrantly, the outer loop sees step_ already past next and stops without re-sending.

The test should pipe input with --idle 1, write a first piece, wait until the peer has it, then write a second piece and close input. It should check that the peer gets the full text and that the exit is ExitOk. The existing idle test with translated line ends should still pass unchanged. A scripted case where the peer answers immediately would pin the arming order, and I should look whether one exists.